When a texture is created, it works out which of its texels are not fully clear, so that drawing can skip the empty margin. Today that scan treats every pixel format except RGB565 as if it carried alpha. An unrecognised or invalid format is therefore read as one-byte alpha data, and its visible area is worked out from bytes that mean something else. Only the two formats that really carry alpha should be scanned. Any other format should count its whole picture as visible. The texture should also stop keeping a picture box that is only needed while the visible box is worked out.

Right now `visibleTexels` is a template in the file's anonymous namespace. It returns the whole picture only when there is no data, when the format is `Texture2DFormatRGB565`, or when the picture has zero width or height. Every other format is scanned with a stride of 4 if it is `Texture2DFormatRGBA8888`, and 1 otherwise. That means any format value the code does not know goes down the single-byte alpha path. The result looks like a sensible box but comes from misread data, and it may even be empty, which would make a drawable texture draw nothing. The cause is that the check excludes one opaque format instead of naming the formats that have alpha.

I want to flip the test. Scan only when the format is `Texture2DFormatRGBA8888` or `Texture2DFormatA8`, and return the picture for everything else. That covers RGB565 as before, and it also covers anything invalid, which now falls back to "show it all". I could add one more exclusion next to RGB565, but that keeps the same trap open for the next format someone adds, so an allow-list is the right shape. The header comment should say that opaque or invalid formats give the whole picture.

I also want the function to be a private static member of `Texture2D`. I believe it was a template only so a free function could take the class's `TexelBox` without naming it. As a member it can name `TexelBox` directly and return `{}` for the empty case. The declaration goes in the header next to `draw` and `drawTexels`.

The `_picture` member is written in `initWithData` and, as far as I can tell, only used there to feed `visibleTexels`. I plan to make it a local: build the picture box from `contentSize` and `scale`, clamped to `width` and `height`, then compute the visible box from it. I want both done at the top of `initWithData`, before the format switch and the upload, and assign `_visible` at the end. That way the scan reads the caller's `data` before any format-specific handling. It probably also stays correct however the switch handles the A8 buffer. I still need to grep for any other reader of `_picture` before I drop it, and update the `_visible` comment so it no longer refers to the picture member.

The edge cases stay as they are. Null data or a zero-sized picture returns the picture unchanged. A picture with no texel above zero alpha returns an empty box. The found box grows by one texel on each side but stays inside the picture. The wrap rules also stay: if the box reaches the texture's right or bottom edge it extends back to 0, and if it starts at 0 while the picture spans the full texture, it extends to the far edge. The row offset still uses the texture `width` times the stride, not the picture width, which matters when the content is smaller than the power-of-two texture.

A test should pin down several cases. An unknown format value with non-empty data must give back the whole picture. RGB565 must do the same. An A8 buffer and an RGBA8888 buffer with a single non-clear texel in the middle must give that texel plus a one-texel border. An all-clear buffer must give an empty box. A non-clear texel in the last column of a full-width picture must make the box run from 0 to `width`. Since the function is private, these checks probably have to go through `initWithData` and observe what `drawVisibleAtPoint` draws, or reach it through whatever test access the class already grants.